On a software GL renderer, anti-aliasing through the offscreen targets costs about as much at a low level as at the highest. Summing four passes takes as long as summing eight, because the final sum still works through every texture unit. The cost of that step should grow with the number of passes actually used. The image must still match what the accumulation buffer gives for each level, including when the level drops after a higher one (so the targets made for more passes are reused) and then rises again.

Today sgAccumTarget builds one fragment program. It declares eight samplers, an int `count` and a float `weight`. It loops over all eight units, adding a texture read only when `i < count`. finish sets `count` to `passes_` and `weight` to the given weight, binds the pass textures and draws. The result is correct for any level. The trouble is that a software rasteriser runs shaders over blocks of pixels and executes both sides of a branch. So the skipped reads are still performed, and level 4 costs the reads of level 8.

The fix is to stop branching. I'll generate the fragment source for a given pass count, with exactly that many samplers and one `texture2D` line per pass written out, and no `count` uniform at all. The alternative the existing code suggests is to keep one program and rebuild it whenever the level changes. That means a recompile every time someone toggles between levels, and the new test does exactly that with 8, 4, 8, 4. Instead I'll keep a small table indexed by pass count, each entry holding a program and its `weight` location, and make each entry the first time it is asked for. The header gets that table in place of `program_`, `weightLocation_` and `countLocation_`. makeProgram takes the count, sets only that many unit uniforms, and succeeds when `weight` is found.

begin needs the most care. It used to return early when the size matched, `passes <= made_` and stillOurs() held; otherwise it called make with the larger of `passes` and `made_`. make still calls makeProgram, but for the count the targets are made for, which may be larger than the one requested now. So after either path, begin checks the entry for `passes` and builds it if it is missing. That build is bracketed by clearErrors and a glGetError check. On failure it releases everything and returns false, so the caller falls back exactly as it does when make fails.

stillOurs can no longer lean on a single program. It returns false when no targets are made (`made_ == 0`). It then checks every program that exists with glIsProgram, alongside the existing framebuffer and attachment checks. Programs not yet built are simply zero and are skipped. release deletes every built program and resets all entries, so a context change or resize never leaves stale names in the table.

finish picks the entry for `passes_` and sets only the weight. That relies on begin having guaranteed the entry exists for the current frame, and I believe it has, since begin either built it or failed. The `units` array stays sized for the maximum and only the first `passes` slots are filled, which is all glUniform1iv reads. It's worth confirming that no other caller reaches finish without a successful begin.

A test should pin down that a lower level after a higher one sums only its own passes while reusing the larger target set, and that going back up sums all of them again. The case is level 8, 4, 8, 4 on a slanted panel, each frame compared within one unit against the accumulation-buffer result for the same level. A second check should confirm that the level 4 and level 8 references really differ, so the comparison means something. The existing test comparing offscreen targets with the accumulation buffer should keep passing unchanged.